The print settings dialog test edits the spin boxes through `lineEdit()`. That accessor is protected in Qt's `QAbstractSpinBox`, so the test depends on `RangeSpinBox` widening its access. The test should reach the editors through public API only and check the same behaviour as before.

The test focuses the left margin box and selects its text. It types "75" and checks the editor shows it. It then writes "drei" into the copies box and "1" into the legend font size box, calls `Store`, and expects `MarginLeftRight` to be 500. The selection, the check of the editor's text and the two writes go through `lineEdit()`; the focus and the typing go to the spin box itself. Qt declares that protected on `QAbstractSpinBox`, so the test probably compiles only because `RangeSpinBox` republishes it. That is access widened for a test's sake. Whether the widget keeps or drops that exposure still needs a look.

Instead of subclassing or adding a friend, I ask the widget for its editor with `findChild<QLineEdit*>()`. A spin box owns exactly one internal `QLineEdit`, so the lookup is unambiguous. A null result would crash, not fail cleanly. That is acceptable here, because the editor always exists once the dialog is shown. The file needs the `QLineEdit` include. The test's expectations, including the typed text and the stored margin of 500, stay unchanged.